The X11 integration tests each set up their own headless desktop in main(). Each one creates a private runtime directory, starts an Xvfb server, exports DISPLAY and the xcb platform, and sometimes launches openbox. They also carry their own copies of small helpers: running xdotool and setxkbmap, a second X client that grabs keys, and reading a line from a helper process. These copies have already started to drift, for example in which exit checks they make. I want the setup and helpers written once and shared, so each test keeps only what it actually tests.

In this clipboard monitor test, main() makes a QTemporaryDir and points XDG_RUNTIME_DIR at it, because Qt and the owner program need a private runtime folder. It then starts an XvfbServer and fails with its error message if that does not work. It sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication and runs the test object. The note panel test repeats this almost word for word, then starts openbox with --sm-disable and kills it after the application is torn down. The hotkey tests each keep their own run(), xdotool and setxkbmap wrappers and an OtherClient class that grabs keys. The copies already differ: one run() checks exitStatus and the other does not.

I plan to put the session setup behind a templated DesktopSession::exec, with the application type and test class as template parameters. It will take an optional window manager choice. This clipboard test needs no window manager, so it asks for none, while the note panel test keeps the default, which is probably openbox. I expect the helper to keep the order the note panel relied on: build the application inside an inner scope and stop the window manager only after the application is gone. The key-grabbing client moves into OtherX11Client. The xdotool and setxkbmap wrappers move into TestSupport and return bool, so callers wrap them in QVERIFY. Failures should still land in the calling test.

ForeignOwner currently polls for a newline with a QDeadlineTimer and returns false early if the owner process exits. I'll swap it for a TestProcess that provides waitForLine and probably kills and reaps the child on destruction, which would let the hand-written destructor go. waitForLine needs to keep both behaviours: give up when the process dies, and strip the newline so the result compares equal to "owned". The tests should run unchanged under the shared session.